Reading the load profile by record number or by date breaks down around reconnects and stops. If the link drops mid-download and the user continues, the rest is read and appended to the same CSV without checking the meter. It could be another meter, or the group's channels, codes or interval could have changed. Blocks are read for whatever group the selector shows now. A block arriving after Stop is still written. Stop during a date search behaves like a finished download. Users also cannot type a start or stop number. Every file should hold records of one meter and one group setup.

Today `LPReadBlock` asks `readRecordBlock` for `group()`, meaning whatever `cmbLPReadGroupSel` shows at that moment, with `LPChannelCount` beside it. If the user switches group while a download is paused, the next blocks come from the other group. When `Command8_Click` finds records left, it asks the Yes/No question and calls `showRunning()` straight away. Nothing compares the meter serial or the group's channel count, codes or interval with the ones the CSV was created for. Rows from a different meter or a different setup can therefore land in the same file.

My fix is to capture, at start, a description of where the download came from: serial, group, channel count, codes and interval, read from the captions the start code already reads and from `txtLPInterval`. I store it in `DownloadState` and read every block with it. On continue I build the same description from the current captions and let a comparison decide. If nothing changed, I reset the group list to the original group and resume. If the meter differs, or channels, codes or interval differ, I end the download with the rows it has and say what changed. There is a catch after a reconnect: the captions still show the old meter until the first poll decodes the main block. So I track whether the meter is known since going online, and a press made before that waits and runs on the next load-profile step. I could reread the meter on the spot, but the poll already does this, and waiting on it keeps one reader on the link.

Stale answers are the next issue. A block read probably waits for the meter while the event loop runs, so Stop, or a new start, can happen underneath it, and today the block is written anyway. I add a generation counter that every start and every end bumps. The block read notes the counter first and drops its result if the counter moved or downloading stopped. The date search probes can use the same counter. Along the same lines, `finish` currently restarts `Timer1Sec` immediately, even from inside a block. I defer that until `Timer_RS_Lpf_Timer` leaves the block. A record whose stamp cannot be read should end the download with its number rather than loop forever, so the block reader needs to report that apart from an incomplete block.

The date search now triggers its download through `TimerEnLPRead` calling `Command8_Click`, and `LPReadBlock` filters by date using `poll_.LPReadByDate`. But `finish` clears that flag, and it is the search's flag, not the download's. I will connect the timer inside this panel to a shared `start(fromSearch)`, and freeze the date range in the panel when the download begins. A deferred start has to remember whether it came from the search. While a search is pending, the Read And Save press is ignored, and Stop ends only the search without calling `finish`. When the link goes offline, a search that has not begun probing is dropped. One that is probing finds its probes failing and says so on its own.

The start and stop lists become editable in the page builder. A typed number is checked against the valid count when editing finishes, and falls back to 1 with the existing error text if it is rejected. A re-entrancy guard is needed because the message box moves focus and fires the check again. When the lists are rebuilt, a typed value has no entry, so I keep it as edit text instead of `findText` falling back to index 0. Button enabling moves into one helper so that `cmdReadLP2` follows both the running state and whether the link is online.

Tests should cover these points. The origin comparison must give the right classification for a changed serial, channels, codes and interval, and none when nothing changed. A block returning after Stop must write nothing. A continue pressed before the first poll after a reconnect must wait, and then run. Typed numbers must be accepted or rejected at the valid-count bounds, and the stop value must follow the start value. A list rebuild must keep a typed number.